The plot settings dialogs (axes, colours, title, line attributes, view angles, region) all open with no parent window. So do the warnings shown when a region entry is refused. They don't stay centred over the application, they can fall behind it or get their own taskbar entry, and they don't behave as proper modal children of the main window. Every one of these dialogs and warnings should open over the window that issued the command, so the user always sees them in context and can't lose track of them behind the main frame.

Right now each Run*Command helper builds its dialog on the stack with no arguments: CAxisDlg, CColorDlg, CTitleDlg, CLineAttrDlg, CAngleDlg and CAreaDlg. Each one calls exec() with no parent widget. RunRegionCommand has a second case. When the entered region doesn't overlap, or the document is empty, it calls QMessageBox::warning with nullptr as the parent. None of these helpers know which window asked for them, so the dialogs end up top-level and unowned. That is the cause. The widgets themselves are fine; the helpers just never receive a window to hang them on.

The fix is to give every helper a QWidget* owner parameter and pass it straight to the dialog constructor. RunRegionCommand also passes it to the warning box. I could look up QApplication::activeWindow() inside the helpers instead, which would avoid touching signatures. But the active window is whatever has focus at that moment, and the tests drive actions without a real focused window, so it would be unreliable. An explicit argument is clearer and keeps these free functions free of global lookups. I'm assuming the dialog classes accept a parent pointer in their constructors, which I still need to check. Each one probably has the usual QWidget* parent = nullptr constructor.

Edge cases: passing nullptr still has to work, and it just falls back to today's behaviour. The title dialog keeps its encoding argument, and owner goes after it. The region warning's two messages, one for an empty document and one for no overlap, stay as they are. Only their parent changes. The accept/reject flow and the return values of the bool helpers don't change either.

Other code has to change too. Every caller, most likely the view or main frame slots wired to the toolbar actions, has to pass its top-level window. Those slots probably live on the view, so they should pass the frame, perhaps through window(), rather than the view itself. The header declarations need the new parameter as well.

For the test, I'll extend the existing toolbar test that accepts or rejects each modal dialog. Inside the modal hook it should record d->parentWidget() and check that it equals Frame(). If not, it returns a sentinel like -1 instead of the draw count, so every existing redraw-count assertion fails when a dialog has the wrong owner. That pins the parent for every command without a separate test per dialog. It might also be worth checking that the region warning box is parented the same way.